Fixed-point values in the renderer are plain int32_t, with their scale written only in comments such as "4096 per cell". Mixing cells, height steps, rows and fractions is easy and hard to spot. Each value should state its unit in its type so mismatches show up when the code is read or reviewed.

In this header, RayDirection's RX and RY are int32_t with the comment "forward component 4096", and setupaxis takes four bare int32_t values: the ray components and the view point along and other. Nothing separates a ray component from a cell position. The same magic numbers recur elsewhere, such as 4096, 4095 and 327680. I want RX and RY to become fixed12_t, with the forward component at kFracUnit. I want setupaxis to take its ray components as fixed12_t and p and q as CellFixed, matching how the view point is now typed in FrameView and the sample position in RaySample. L stays int32_t because it is plain pixels.

These are probably aliases rather than strong types, so the generated code and results should not change. The point is readability and grepping, not enforcement. A test should confirm that frames still render identically, that focallength and raydirection return the same values, and that the constants are unchanged: kOneCell is 4096 and kNotFollowed is 4096·kOneCell. The definition of setupaxis and all its callers must be updated to the new signature.